The document class for the GCD file list exposes its state as public data members. The view, the export and average dialogs, and the UI and scenario tests all read and write m_arFiles, m_arExtensions, m_strFolder and the export-choice fields directly. Because of this, any caller can resize the file list or change the folder behind the view's back. Nothing keeps the view's rows in step with the document's files, and callers have to know the storage layout, such as the unique_ptr elements. The document's data should be private. Callers should get read-only access and change state only through the document's own operations. The tests still need a way to set up the extension list.

Right now CGcdDoc already has a small set of mutators: SetListChanged, SetFileChecked, AddExtension, RemoveExtension and SetExportChoice. The fields behind them are still public, though. CGcdView::OnUpdate reads m_bListChanged and walks m_arFiles, dereferencing each unique_ptr. OnUpdateNeedsFiles tests m_arFiles.empty(). OnProperties and OpenInViewer index m_arFiles by row and bound-check against its size. OnExport reads m_strMultiVariable and m_arSingleVariables right after calling SetExportChoice. The export and average dialogs iterate m_arFiles with range-for over the pointers. So the mutators are only a convention, and any of these callers could break the invariant that row i of the list is file i.

I'll add a private: section over the fields and give callers const accessors. GetFileCount and GetFile(index) return a const CFileList reference, so callers no longer see the unique_ptr storage and can't reseat or reorder entries. GetExtensions, GetFolder, GetMultiVariable and GetSingleVariables return const references. GetListChanged returns the BOOL. I'm not exposing a const reference to the vector. That would keep the pointer type in every caller's face and tie callers to the container. Index-plus-count matches how the view already thinks in rows, and the comment on GetFile can state the row invariant in one place.

Callers change mechanically. The view's index loops become bounded by GetFileCount(). The empty() check becomes GetFileCount() > 0. The bounds checks cast GetFileCount() to int as before, which keeps the same comparisons. In CExportDlg::OnSelChangeDataFile I'll cast m_nDataFile to size_t instead, after the m_nDataFile < 0 test has already excluded negatives. That ordering matters: casting a negative index first would wrap, but the short-circuit guards it. The range-for loops in the average and export dialogs become index loops too. In CAverageDlg I'll bind a const CFileList reference for the path and the m_bChecked test. GetFile does no bounds checking itself, so every caller still has to guard its index as today.

The tests are the awkward part. They assign m_arExtensions directly, either clearing it or setting it to {"gcd"}, to put the document in a known state before driving the options sheet or the folder picker. They can't do this through the options page without running a whole modal round-trip each time. I could have them call RemoveExtension in a loop and then AddExtension, but that is noisy and couples the setup to the index-removal API. A single SetExtensionsForTests that replaces the list is clearer. Its name keeps production code from mistaking it for a normal operation, and its comment says it leaves the list as the options page would.

The test reads change as well: m_arExtensions becomes GetExtensions() and m_strFolder becomes GetFolder() in both the UI test file and the scenario test, and the m_arFiles lookups become GetFile(i) in the UI test file. I still need to check other code for remaining direct field access, probably inside CGcdDoc's own select-folder logic (which is fine since it's a member) and in OnAverageFiles. Anything outside the class will fail to compile once the fields are private, so the compiler will find them.

The behaviour is meant to be identical, so the existing tests are what should pin it down. They need to show that the options sheet still ends with exactly {"gcd"} after the refused entries, that the folder and the four listed files match the rows by index, and that the properties and viewer launches still get the right path for a row. The empty-extensions case should still produce an empty list and "0 Files".